The template designer has gaps in behaviour that users depend on, and the tests do not pin them down. A blank template of a given kind should have exactly its three heading columns. Kind 2's cell layout should label its designed columns. The seven commands should carry fixed shortcuts: Ctrl+O, Ctrl++, Ctrl+-, F2, Ctrl+S, Ctrl+Q and F4. Closing a widened but unsaved design should ask first and stay open on Cancel. Opening a template and then cancelling a save should not mark the design as changed, so Esc still closes it without a prompt. Each of these needs to hold and stay held.

The blank-template check compares the first three headings and the name of sheet 1 against the expected values. It cannot see a column past the third. A blank template of a kind could carry a leftover fourth column and the check would still pass. I want book.active().lastColumn() to be exactly 3 alongside the headings and title, so I am widening the pair into a tuple.

The designed-columns test only checks the count and the last column number of the cell layout, stepping toward the hundredth. Nothing confirms that the layout's captions reach designedColumns(). Switching suite.option to "2" and expecting the entry at index 1 to be labelled 姓名 covers kind 2, whose layout captions columns 1 and 2. If that fails, the fix probably belongs where designedColumns reads labels from the layout, not in the test.

For the window, the first test already reads the title, a heading and the frozen column count. Adding the shortcut strings of commands 1 through 7 to the same tuple fixes the keymap as users see it. I am comparing shortcut().toString() instead of key sequences, so the expected list reads the way a user types it. "Ctrl++" and "Ctrl+-" are the forms I expect QKeySequence to print for plus and minus. If the toString output differs, that has to be checked against how the shortcuts are actually defined.

Dragging a column edge changes the design, so window->reject() should ask before dropping it. With the answer set to Cancel, the window must stay as it is so the following saveAs still works on the widened layout. That prompt is a message of its own. The later overwrite refusal ("已存在", answered No) then probably makes the total exactly two. So I am asserting ui.messages.size() == 2 together with the existing text and file-bytes checks. That count also catches a stray extra prompt, or a missing one, on either path.

In the Esc test I first open 夜班1.vts with command 1, then run command 5 with a null file entry, which stands for a cancelled save dialog. Neither step edits anything, so the "changed" flag must stay clear and the first Esc must close without asking. Opening probably replaces the active sheet, so the cached sheet pointer has to be taken again from window->book().active() before the later clicks use it. Otherwise they would act on a stale sheet. If the designer marks itself dirty on open, or on a cancelled save, this test fails and the dirty tracking needs fixing there.

All of these changes are assertions, so the production code may need work wherever one of them fails. That could be the blank-template column count, the kind-2 labels, the shortcut table, the reject prompt, or the dirty flag after open and cancelled save. I am keeping each new check inside an existing test next to the behaviour it belongs to, rather than adding new tests. Each one then reads as part of the scenario the test already tells.